Every hybridisation's probe arrays keep a full float column for each of the 22 stored slots, written or not. Most slots stay zero, and the chromosome, start and end columns are often the same across hybridisations. The value, working and raw slots also start out equal. A full data set therefore takes many times the memory its real content needs. Memory use should follow what actually differs. Slots that were never written and columns with repeated content should cost close to nothing. Reads, writes, copies and the load paths should give the same values they give today.

Today tCGHProbeArray holds an array of 22 std::vector<float>, one per slot with storage (0..20 and 40). Resize grows every one of them with zeros. Size reads the length of column 0. Slot hands out a mutable pointer into the vector, and Set writes into the same vector. LoadedProbeColumns writes each loaded value three times, into slots 4, 11 and 40. The cost is paid for every hybridisation and every chromosome, so a large set of mostly empty slots turns into real memory pressure.

My plan is to make each column a std::shared_ptr<float[]> that is null until it is first written. Reads go through a parallel array of const float* pointers, read_. Each entry points either at the column or at one zero column shared by all arrays, so Get and Slot stay a plain indexed load with no branch on allocation. The obvious alternative is to keep the vectors and leave unwritten ones empty. That would force every reader to check for emptiness and would give no sharing at all. Shared pointers give copy on write for almost nothing: WritableSlot allocates when the column is null and makes a private copy when use_count is above one. Size can no longer come from column 0, because that column may not exist, so the size moves into its own member.

Because the read pointers are cached, copy-on-write rules change the API. Slot has to become const-only, and writes go through a new WritableSlot. Every caller that wrote through Slot(...) will need a look and a switch. I'll document that a WritableSlot pointer stays valid only until the array is resized, permuted, copied from or assigned to. "Copied from" matters here: a copy raises the use count, so the next write reallocates. Move is the subtle case. If the source kept its read_ pointers after giving away its columns, those pointers would dangle. So the move constructor swaps, and move assignment first moves *this into a temporary so the old columns are released right away instead of lingering in other. The copy operations can stay defaulted, because the shared pointers copy correctly.

Sharing needs a few entry points. ShareSlot(from, to) lets the destructor of LoadedProbeColumns point slots 11 and 40 at slot 4, so the value is written once. LoadSlot is for readers that fill every slot: it leaves all-zero columns unallocated and reuses an equal sibling column. SetColumn is for readers that build columns themselves. SharePositions, together with ShareEqualPositions on the data set, lets one hybridisation read slots 1..3 from another when SamePositions holds. Resize and Permute must keep columns that share a buffer still sharing afterwards, so both go through one Rebuild that maps old buffers to new ones.

There are several edge cases. An empty array has no zero column, so Slot returns nullptr and WritableSlot returns nullptr when the size is 0. SetCount should only write when the size is above 0. Allocated(slot) reports whether a slot has a column of its own or a shared one, rather than the zero column. For an "all zero" test in LoadSlot, the bits must be compared exactly, because -0 is not +0. The zero column has to be at least Size() long; arrays keep alive the one they were sized with.

Tests should pin down the following. Unwritten slots read 0 and are not allocated. Writing one slot does not disturb its neighbours. A copy splits from its source on write. A slot shared with ShareSlot keeps the old value after the source is written. Hybridisations with equal positions share a pointer for slot 2 and split on write, while ones with different positions never share. Loaded zero columns stay unallocated, and equal loaded columns share.